When a mel, mel_adjoint or cepstra call gets a bad filterbank or input, the error wording depends on which path catches it. The resident and CPU paths each phrase it their own way, and some messages give no counts, for example "filterbank bins != n_fft/2+1". Every path should report a wrong-rank or wrong-width filterbank with the same text, giving the actual and expected values. The 2-D input message should also read the same on each path.

Right now filterbank_rows in this file builds its own rank message, which does include the actual ndim. Its bins check throws a bare "filterbank bins != n_fft/2+1", with neither the actual width nor the expected one. The CPU mel path already says "filterbank has N bins; expected n_fft/2+1 = M", and mel_adjoint says something different again. Callers who switch backends see different text for the same mistake, and tests can't match on a single message. I'm calling the shared cpu::filterbank_rank_text and cpu::filterbank_bins_text helpers, which go through op_text, so the wording lives in one place and carries both numbers.

The rank text keeps the "(n_mels, n_fft/2+1), got N-D" form, and I cast shape.size() to long long to fit the helper's signature. The bins text computes n_fft/2+1 itself from n_fft. In mel_resident the 2-D check should say "array" instead of "tensor", matching the mel_adjoint CPU message. Other call sites probably still build these strings by hand and need a look. Tests should pin the exact text for a 3-D filterbank and for a wrong bin count, including both numbers and the "mel: " prefix, on both the resident and CPU paths.